The glossary and translation-memory pickers each build their own open-files dialog with nearly identical settings. The title, filter, starting folder and must-exist flags are copied in both. I want one shared place that defines this dialog, so that both pickers stay consistent and any future fix lands in both.

Today TableGlossary::chooseGlossaries and MemorySuggestions::chooseMemories each fill a FileDialogRequest by hand. Each sets a title and its own name filter, followed by "すべてのファイル (*)". Each starts at the last chosen file, or falls back to the table's folder plus a trailing slash when nothing has been chosen. Each requires that the path and the file exist. Only the title and the filter differ.

I'll add a free function next to fileDialogSetup that takes the title, the filter, the current path and the last chosen file, and returns the request. I'm not reusing fileDialogSetup because its ChooseMode is tied to table formats, and these side files aren't tables. Both callers, plus the TranslationEditing sites, also repeat an isWorking() check. I'll replace those copies with m_state.isTranslating(), which probably does the same thing, and that needs checking. A test should cover two cases: an empty lastChosen gives the absolute folder with a trailing '/', and a non-empty one is passed through unchanged.